`--update` decides whether a pair is stale only by comparing modification times of the output against its base, its part and the --settings file. That misses outputs that are empty, and outputs made with different options or inputs that still happen to be newer. Users who resume interrupted runs or change options get stale or broken results. `--update` should redo those pairs too.

Today the `--update` help, and the logic behind it, treats a pair as done when its output exists and is not older than its base, its part or the --settings file. Timestamps say nothing about content. An output truncated to zero bytes by an interrupted run looks fresh. So does one produced with different options or from a different input that was later swapped in with an older mtime. The fix is to keep a record in the output directory, OUT_DIR/.mirelay-record, of what inputs and options made each output. `--update` then redoes a pair whose output is missing, empty, older than --settings, or does not match what the record says today's inputs and options would make.

Outputs the record does not know about, such as ones from before the record existed, fall back to the old base/part mtime comparison, so existing trees are not all redone. The help string needs to say all of this, and the record writing and comparison logic live elsewhere and still need a look. Tests should pin down several cases. An empty output is redone. A changed option forces a redo even when mtimes are newer. An unrecorded output uses the mtime rule. An interrupted run resumes without redoing finished pairs.